The shortcut (.lnk) reader and the PE version-resource reader each open host files themselves with their own open, stat, type and size checks. The two copies have already drifted apart. I want one shared way to open a host file only if it is a regular file within a size limit, without ever blocking, so both readers behave the same.

LnkReader's ReadFile rejects an empty or NUL-containing encoded path. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat-checks for a regular file no larger than MaxFileSize. PeReader does nearly the same with kMaxImage, but it skips the path check and folds its 0x40 minimum, MZ magic read and lseek into the same condition. I'll put one HostFiles helper next to DiskFreeSpace. It takes a path and a maximum size, returns the descriptor and the size, and returns -1 with the descriptor closed on any failure. The caller keeps ownership and closes it. Per-format checks like the minimum size and the magic bytes stay with the callers. I won't have the helper read the whole file: PeReader reads only two bytes first and seeks, so a buffer-returning API would not fit it.

Edge cases. O_NONBLOCK keeps a FIFO from blocking on open. The size bound is inclusive. The file can still grow after fstat, so LnkReader keeps reading into MaxFileSize+1 bytes and rejects any overrun. PeReader gains the empty/NUL path rejection. The declaration goes in WinFiles.h with a note that the open never waits, and both readers drop their fcntl and sys/stat includes. Tests should cover a FIFO, a directory, a file exactly at the limit versus one byte over, an empty path, and an unchanged PE magic check.